Converting RGB8888 to HSI has a portable vector path and an SSE2 path, but no AVX2 path. On AVX2-capable x86 machines this conversion does not use the wider registers, even though HSV gets AVX2 attention. Wire an AVX2 variant into the RGB8888→HSI dispatch on x86 builds. Non-x86 builds must keep compiling and behave as before.

Today `kRgb8888ToHsi` holds the scalar routine plus a four-slot variant array. The array has the generic `rgb8888ToHsiVector<rgb8888ToHsiPixels>`, then an SSE2 instantiation inside an inline `#if defined(VYR_X86_KERNELS)` / `#else nullptr` block, then two nullptrs. The kernels header now declares `rgb8888ToHsiAvx2` next to the SSE2 one, so I want the fourth slot to take `rgb8888ToHsiVector<kernels::rgb8888ToHsiAvx2>`. I am assuming that slot is the AVX2 tier, since the third stays nullptr. I still need to check what slots three and four mean in `Paths` and the runner.

Adding a second preprocessor block inside one initializer would be hard to read. Instead I'll add a small `VYR_X86_VARIANT(fn)` macro that expands to `fn` or `nullptr`. That keeps the table on a few lines, and the HSV tables can use it too. On non-x86 builds the template is never named, so the kernel symbol is never referenced. `kHsiToRgb8888` stays all-null. The AVX2 kernel body and its build flags belong elsewhere. A test should check that AVX2 output is byte-identical to the scalar and SSE2 output for pixel counts that are not a multiple of the block size, including tails.